When the mouse pointer leaves the game window, the drawn menu arrow stays frozen at the last spot it was seen. It should disappear while the pointer is outside and reappear where the pointer comes back in. A stale arrow looks like a stuck or ghost cursor.

Today ScreenHost::MoveCursor returns early when the position hasn't changed. Otherwise it invalidates the old arrow rectangle and the new one, then stores CursorX and CursorY. There is no notion of the arrow being absent. When the display reports no cursor position, nothing is called, so the arrow is still drawn at its last coordinates. I'm adding a CursorShown flag and a HideCursor method. HideCursor clears the flag and invalidates the arrow's current rectangle, so the repaint erases it. It does nothing if the arrow is already hidden.

MoveCursor needs care on re-entry. The pointer can come back at the same coordinates, and the early return would then leave the arrow hidden. So the early return also requires CursorShown. Also, the old rectangle only needs invalidating if the arrow was visible. After moving, the flag is set again. The rest of the fix lies outside ScreenHost: the frame loop should call HideCursor when no position is available, and the arrow drawing should check CursorShown. A test should move the pointer out and check that the last arrow area is repainted with the background. It should then re-enter, including at the same spot, and check that the arrow is drawn there again.